On a machine with very many interrupt lines or CPUs, each pass over the interrupt table spends time and memory it does not need to. Every label lookup makes a temporary string copy of the label. Whenever the line map grows, the per-line label array and the row-name array are grown with it, so the program holds a string for each slot it has room for, not just for each line it has actually seen. Lookups and growth should cost only what the lines read actually require, and the results must stay exactly the same.

At present `find_line` builds a `std::string` from the label view just to call `labelmap.find`, so every line of every pass makes a copy of its label. `expand_map` grows `irqmap`, `irqlabels` and `irqnames` together, each to `index + 1000`. That means `irqlabels` holds a string object for every spare slot. Resizing `irqnames` there is also odd, because it is indexed by row, not by line. Still, I need to confirm that whatever fills `irqnames` sizes it by itself before I drop the resize. If anything reads `irqnames` past what it sets, that code has to be changed too.

For the lookup, I'll make `labelmap` use a transparent hash and `std::equal_to<>`, so `find` accepts the `string_view` directly. A `label_hash` that derives from `std::hash<std::string_view>` and sets `is_transparent` is enough. A `std::string` key converts to `string_view`, so it hashes the same value as a lookup by view. The extern declaration in the header has to match the new type. I would rather do this than keep a cached scratch string, because with the transparent hash no copy is made at all. `irqmap` stays sized by `maxlines`, since it holds small integers. `irqlabels` will grow only in `find_line`, up to `index + 1`.

With that change, `maxlines` no longer bounds `irqlabels`. `count_labels_before` and `trim_map` loop up to `maxlines` today, and they must check `irqlabels.size()` instead, or they would index past its end. In `trim_map`, stopping there is still correct: slots past `irqlabels.size()` were probably never written. A test should run a table that shrinks and then grows between passes, plus labels that repeat. The row assignments must come out the same as before, with no out-of-range access.